The level table and tile cutting assume a single fixed layout: 256-pixel tiles and levels halved rounding down. We want to produce pyramids for other layouts too, with other tile sizes, halving that rounds up, and overlap between tiles. Every caller, this fuzz target among them, must build its table for a chosen layout and cut tiles at that layout's size, so the fuzzer keeps checking real output.

The fuzz harness builds its table with TilePyramid::Build(width, height). Its CheckingSink then recomputes each tile's rectangle with TileAt from the level's width and height plus column and row, and checks it against the tile the generator handed over. That only works while everything agrees on one fixed tile edge. Build is moving to take a Layout, the table remembers it, and tile size becomes TilePyramid::TileSize(). So TileAt here needs the table's tile size too. Otherwise the expected rectangle would come from a size the table no longer defines, and the check would go wrong as soon as a layout with odd tiles is used.

For the fuzzer I pass NativeLayout() explicitly. That keeps the current behaviour under fuzzing without pulling the layout from the fuzz input, and mutating the layout is a separate decision. The usability loop over level sides stays as it is. The GUI dialog, the timing tool and the tests take the same call change. The strip-pyramid test is where a test should pin down that tiles match the whole-picture rule under halving-up and odd-size layouts.